Saving a grade book writes more than one file, such as the book and its evaluation-settings file. Each file is written and swapped into place on its own, so a failure partway through can leave a new book next to old settings. Every file's new contents should be fully written and flushed before any of them replaces the old one.

Several smaller problems need fixing too. Recovery copies need to be written with chosen permission bits. Names with several dots, like 3年1組.1学期.txt and 3年1組.2学期.txt, currently get the same backup file. The "file too large" message talks only about grade files, but it is used for every file.

Today `writeFile` does a whole save in one pass. It follows links to the final target and checks it: no link, no folder, only a regular file, not read-only. It then clears stale temporaries and writes a temporary that copies the previous file's status. If there is a previous file and a backup rule, it makes the backup. Last, it renames the temporary over the target and syncs the folder. Because all of this is one call, a caller that saves two related files can only finish the first before it starts the second. If the second write fails, the pair no longer matches.

I plan to split that body at the point where the temporary is finished. `PrepareReplacement` does the checks and writes and flushes the temporary. It records the target, the previous status, whether the file existed and the temporary's name in a `PreparedFile`. `CommitReplacement` makes the backup and does the rename. `DropReplacement` unlinks an unused temporary. A book save can then prepare every file first, and commit only once all the preparations have succeeded. I could have added a single call that takes a list of files. That would force one backup rule and one error policy on every caller, so three small steps seem more flexible. `writeFile` stays as prepare followed by commit, so `WriteFileWithBackup`, `WriteExportWithBackup` and `WriteFileAtomically` keep their behaviour. The backup stays in the commit step, so a failed or dropped preparation never touches an existing backup.

On the details: the commit clears `temporary` after a successful rename, so a later drop does nothing. If the rename fails, the commit drops the temporary itself and returns that errno. The header should promise that the file is then as it was. `PreparedFile` and `BackupRule` move into the header. The anonymous namespace has to close before these functions and reopen for `writeFile`.

Recovery copies need tighter permissions. The recovery writer probably passes a mode through `WriteFileAtomically` and `WriteCompanion`, so that function gains a `mode` argument that defaults to 0. In the prepare step, the temporary's status uses the requested mode if it is non-zero. Otherwise it uses the previous file's bits, or `NewFileMode()` for a new file. That status is passed only when the file exists or a mode was asked for. A new file with mode 0 therefore still gets a null status, exactly as now.

`BackupPath` currently cuts at the first dot after any leading dots. That makes sibling term files collide on one backup. The rule becomes: no dot, append ".bak"; one dot, replace the extension as before; more than one, replace only the last extension. The last dot is searched across the whole path, but it can never come before the first dot in the name, so dots in folder names cannot matter. ".grades.txt" still maps to ".grades.bak". The header comment needs the new rule with the example. The EFBIG text should drop its mention of grade files and just say that files over 16MB are not read.

Tests should cover these cases:
- `BackupPath` for names with no dot, one dot, two dots and a leading dot.
- A prepare followed by a drop leaves the target unchanged and no temporary behind.
- A commit whose rename fails removes the temporary and leaves the file intact.
- A non-zero mode applies to both new and existing files.
- Mode 0 keeps an existing file's bits.
- Preparation still refuses links, folders, irregular files and read-only targets.